When the serial line fails, anything queued or handed to send afterwards is dropped without any count of how much never reached the device. Callers can see that the line failed, but not how many pieces were lost. They need that number to judge and report what the failure cost.

Right now SerialLine::send returns false once failure_ is set or closing_ is true, and fail() records the reason and clears queue_. Nothing records how many pieces vanished. bytes_written tells the caller what got out, but not what was refused or thrown away. I'll add a lost_ counter guarded by mutex_ and a pieces_lost() accessor that locks the mutex the way bytes_written does. The counter grows in two places: each refused send, and in fail() by the size of queue_ at the moment it is cleared.

The piece the writer thread is in the middle of sending is a tricky case. If writing_ is true when fail runs, that piece probably didn't reach the device either, so it counts too. fail returns early once failure_ is set, so nothing is counted twice. A refusal during closing_ also counts as lost, which is worth confirming is what callers expect. Tests should check the count after an in-flight failure, after sends to a failed line, and after a failure while the queue is idle.